The status indicators in the device setup dialog tell normal, fault and dark apart only by colour. A colour-blind user can't read them, and neither can anyone on a monochrome display. Each state should also have its own shape so it can be told apart without colour.

Right now applyBlinkPhase only calls MessageBoxes::setStatus on each indicator, with "1" for normal, "2" for a fault and "0" for dark. That status property drives the style sheet colour and nothing else, so a blinking fault just switches between two colours. I want one place that sets both the status and a glyph: a check for "1", a cross for "2" and a plain dot for anything else. That covers the dark half of a blink and the dark sync indicator. I'll route every indicator through it: status, codec, the five voltage rails and sync. Patching the style sheet wouldn't work, because a label's text can't come from a property selector.

The dialog test already steps the blink timer and checks that the codec status alternates between "0" and "2". I'll add a check on the glyph text too. The status indicator stays normal while the codec blinks through fault and dark, so I'll take the status label's text once and collect the codec's text across both ticks and expect three distinct shapes.